The spot pictures we render for the menu do not look like the spot does in play. The water's frame is tinted only with the level's own water tint. During play, though, the water above the surface is recoloured toward the location's above-surface colour, by a share that varies per spot. The picture also clears to a fixed pale blue and shows the lake bottom. We want the water in the picture to match what a player sees at that spot, so the previews stay faithful.

Today `TintedWaterFrame` takes the teal `WaterFrame`, fetches `LevelWaterTint(location)`, and mixes each texel with it. It either adds or multiplies, depending on `LevelWaterAdds`. That is right for the level's own tint, but play blends the water model's colour toward `LevelDefinition[location].waterColourAbove`. The blend uses a per-spot share from `WATER_COLOR_BLEND_PERCENTAGE`, indexed by `location * SPOTS_PER_LOCATION + spot`. So the picture's water comes out in the wrong colour.

I'll keep the per-texel mixing and pull it into an internal helper that takes the tint as a parameter. `TintedWaterFrame` keeps its behaviour by passing `LevelWaterTint`. A new spot-aware function computes the blended tint and passes that instead. Each RGB channel becomes `from + (1 - share) * (own - from)`, rounded with `lround`, where `from` is the above colour. The alpha stays as the level tint's alpha. `LevelWaterAdds` still decides add versus multiply.

The new function needs the spot, not just the location. I clamp the location to `LOCATION_COUNT - 1` and the spot index to 0–2 so that a bad layout cannot read past the table. That also needs `WorldTables.h` included. The scenery code has to switch to the new frame and drop the bottom model. The shot should clear to the location's fog colour and add a mirrored upwater piece.

A test should pin down three cases. With a share of 1 the frame is tinted purely by the above colour. With a share of 0 it matches `TintedWaterFrame`. Out-of-range spots and locations clamp rather than overrun the table.